The GUI test file does not match the project's formatter style. One include sits out of alphabetical order, and a multi-line QStringLiteral in a test is wrapped differently from how the formatter lays it out. The file should pass a format check cleanly, with no change in behaviour.

The include block is meant to be sorted alphabetically. QMenuBar currently sits between QCheckBox and QDir, which breaks that order, so it belongs after QListWidget and before QPushButton. In the private test slot that checks the output-file-collides-with-input warning, the message lambda returns a QStringLiteral whose concatenated string pieces start on the same line as the macro. The formatter wants a line break after the opening parenthesis, with both string pieces indented beneath it, followed by the .arg(output, role, QStr(inputName)) call.

This is purely a formatting cleanup, so I am running the formatter's layout rather than hand-tuning anything else. The string text has to stay byte-for-byte identical. The QCOMPARE against prompts->calls.last().text depends on it, and adjacent string literals concatenate the same way however they are wrapped. No new test is needed. The existing test should keep passing unchanged, and the format check should come up clean. Other files probably get the same treatment separately.